Posing a scene allocates memory on every frame. Each time the scene effect updates, every root hierarchy builds a fresh work list, so the heap is touched once per root per frame. The render loop should do no allocation in steady state. Posing should reuse storage the effect owns and keeps between frames. The results must not change: children still combine with their parent's pose of the same frame, transforms keep scale-then-rotation-then-translation order, and nodes without tracks stay identity under their parent.

Today poseHierarchy walks a node tree depth-first in children order, without recursion, so long chains cannot exhaust the stack. It does this with a local std::vector<SceneNode*> seeded with the root. poseScene calls it once per entry in scene.roots, and SceneEffect::Update calls poseScene every frame. So every root builds and frees its own vector each frame, and that is where the per-frame allocation comes from.

I keep the iterative walk and change only who owns the work list. Both poseHierarchy and poseScene will take a std::vector<SceneNode*>& from the caller. poseHierarchy clears it and pushes the root before the loop. clear() keeps the capacity, so after the first frame or two the buffer is large enough and push_back no longer allocates. SceneEffect gets a poseStack member that it passes in from Update. Another option is a static or thread_local buffer inside the pose code, but that hides the state and couples separate effects. A caller-owned buffer keeps the functions pure apart from their arguments. I also add sceneNodeCount, which sums meshes, cameras, camera targets, lights, spotlights and dummies. It is probably meant to reserve poseStack up front so that even the first frame does not grow it, but where it gets called still needs checking.

The tests must now declare a vector and pass it in. The hierarchy test calls poseScene twice with the same vector, which checks that a reused, already-grown buffer still poses correctly: the second frame must still move the whole chain with nothing one frame behind. The scale, rotation and translation test and the identity-under-parent test keep their expectations and only gain the argument.